The port dialog lists bare names like COM1 with no hint of which physical device stands behind each one. When the open fails, the user gets only a generic "Port open error!". Users need to see the device behind each port in the dialog and in the status bar, with the list kept current as devices are plugged in or removed. They also need a failure message that says what went wrong.

Today PortController only opens, applies settings and closes. applyPortSettings writes the combo text into status panel 1 and nothing more. openFromDialog assigns whatever m_ports.open returns and shows a fixed bilingual error when the handle is invalid. Since the provider is now built on a udev enumerator, it can probably say which device sits at each number. It can also say why an open failed, so the open result carries more than the port. I pass that result to a text helper instead of keeping the fixed string.

In the controller I add four entry points. portDialogShown always refreshes and redraws. devicesChanged redraws only when refresh reports a change. showSelectedDevice fills the device label from the combo's current index plus one. showPortInStatus sets panel 1's text from the combo and its tooltip from the stored portNumber. A private showPortList sets a tooltip for each of the kPortCount entries. The window owner still has to wire the dialog-shown, device-change and selection signals, and it needs its own reference to the provider. Tests should pin the tooltips and label for an empty slot versus a present device, and should check that nothing is redrawn when refresh reports no change.